NoteRecord's fields still use capitalised names such as Data, FileName, Color and TimeDate, which clash with the lower-camel style the rest of the code follows. Rename them consistently across the code and tests. Also, the first-words preview helper now sits in the note manager, next to export code that needs note text too, and it should live with that export code.

The note manager defines noteFirstWords itself. It turns the stored RTF in note.Data into simplified plain text and, only if that is longer than the given length, cuts it at the length, trims it and adds an ellipsis. showNote passes stored.FileName to setFromRecord. Once NoteRecord's members become data, fileName, color, timeDate and so on, every reader of those fields has to follow: the exporter, Note::applyLook and setFromRecord, the search index hashing, and the tests that read or build records. I'm moving noteFirstWords into the export module, outside its anonymous namespace so other files can still call it. The manager then includes the export header instead of defining the helper, and its local kFirstWordsLength stays where it is.

This is a rename with no change in behaviour. Other spellings of the old names probably exist elsewhere, so the build has to catch every one. The existing tests should pass once they use the new names: the corpus field-for-field check, backup restore and the first-words truncation. No new test is needed.